The codebase mixes British and American spellings in identifiers and test names: "colour" and "centre" sit beside "color" in names such as setBoardColor and Board::color. I want every code identifier and test name to use American spelling, so that names stay predictable, searching finds everything, and nobody has to guess which spelling a given API uses. User-facing text stays as it is.

In this card-actions test file, a local QStringList is called colours, while the value it collects comes from a board's color field. A test is also named RotateTitleTurnsTheBoxAboutItsCentre. Neither name affects behaviour. The clash is only about naming consistency: types and functions elsewhere in the tests still use British spelling, such as ColourSwatch, ColourChooser, NamedColour, boardColours, penColours, pastelCardColours, centre() and a picture's colour field. Meanwhile other APIs, like pickBoardColor and setBoardColor, are already American. So I am renaming across the whole project, not just in this file.

Here, the local variable becomes colors, and the test name switches to "Center". The expected colour values stay unchanged. The production renames of types, functions and members have to land together, or the tests that call them will not compile. The other test files need the matching edits. Accessible names and other user-visible strings, such as "Custom pen colour", must keep their wording, because tests assert on that text. Comments can stay as they are. Success means the build compiles and the existing assertions pass unchanged, with no new behaviour to test.